The fixed-width record tests have grown into separate tests that cover the same ground twice: one round-trips a single record, another table drives puts, and a third checks allocation failures and missing columns on a store built just for that. This makes the suite longer and harder to maintain than it needs to be, while some checks run only once when they could run on every case. I want the same behaviours pinned down with less code, and with no loss of coverage. Reads of invalid rows and failed allocations should be checked wherever they can fail.

Today the fixed-width file has three tests that overlap. `RecordsRoundTripByteForByte` fills a two-row store and checks that `FixedWidthRecord` gives back a 12-byte record unchanged, that padding survives a put, and that control and high bytes are neither converted nor trimmed. It also checks that rows -1, 4 and `INT_MAX` read as "INVALID_ROW_NUMBER". The put test runs a case table against a store filled with `{"abcde", "xyz", "wxyz"}`. `FailuresAndMissingColumnsChangeNothing` builds a third store to check that a put at row 900 and a load both return `kNotStored` when allocation fails, and that a store with no columns refuses both.

The round-trip checks fit easily as extra rows in the put table. The padded record and the raw-bytes record each have an expected split into fields of 5, 3 and 4, so `DataRows` covers the stored side. I then read row 1 back and compare it with the record whenever the put succeeded and the record is a full 12 bytes. The `strlen` needs `<cstring>`. The null-record case is safe there because its result is `kShortRecord`, so the `&&` stops before `strlen`. The "maxRow raised" case writes row 3 with a 6-byte record, so the length check skips it. That is right, because its record is not a full row. The old `"12345678ab"` case only tested a fill that reaches every field, and the 12-byte cases now cover that, so I drop it.

The invalid-row read check improves when it moves into the loop. It uses -1, `s.a.maxRow + 1` and `INT_MAX`, so it follows each case's real row bound and no longer hard-codes 4. It now also runs after failed puts and after the put that raises `maxRow`.

For the allocation-failure put, the store at the end of the same test is a better place than a new small store. After 3000 rows and the far write at 100000, `maxRow` is 100001. A put at row 200000 under `AllocationFailures failures(0)` must return `kNotStored` and leave `maxRow` at 100001. That is a stronger check than before, because growth really has to be attempted, on a store that already holds data. The load failure becomes a case in the load table. I add a `failAfter` field that defaults to -1, meaning no failure, and set it to 0 for `{5, 3}` with "abcdefgh". The expected result is `kNotStored`, the expected rows are `kept`, and `replaced` must be false. The no-columns checks on an empty `GridArrays` simply stay at the end of the load test.

I need to make sure `AllocationFailures(-1)` really means "never fail" inside the loop. It should also be scoped per iteration, so that it does not leak into `LoadFixedWidthRecords` calls in the other cases. I should confirm both in its definition. The same scoping applies to the put test: the failure object is created after the 3000-row loop and the checks on it, so that earlier growth is unaffected.

Related test files get the same treatment. The cell-store tests for the undo record and the deleted-row stack merge into one. The random-record helpers move into the fixture. The grid cell tests drop checks that the 20000-row loop already covers. In this file, the tests must still pin down the following. A put clears the whole slot and never writes outside the block. Bad rows, short records and unreachable rows return their codes without changing the data. Records round-trip byte for byte. Failed allocations change neither the rows nor `maxRow`.